When a web or mail link is opened and the desktop has no program that can handle it, nothing happens and the user gets no message. The program should notice the failure, even if it only shows up later, so the user can be told the link couldn't be opened.

Right now `Platform::openUrl` takes only the URL and returns nothing. The desktop implementation passes the URL to `QDesktopServices::openUrl` and ignores the result, and its comment admits that a missing program fails silently. Qt also reports success once it has launched its helper, so even checking the return value would not catch a missing program. For that reason I am changing the interface to take a `failed` callback instead of returning a bool. The real answer comes from xdg-open's exit code, which arrives asynchronously, so the callback may run after the call has returned. The interface comment says so.

When xdg-open isn't found, the desktop code falls back to Qt's return value. Otherwise it runs xdg-open through a QProcess parented to the application. Any non-zero exit, crash or failure to start counts as a failure, and the callback is skipped while the application is closing down. Every caller has to pass a handler that tells the user. The fake platform gets a `linksOpen` switch so tests can check that callers still record the opened URL and show their message when `failed` runs.